When the viewer window closes, background work it started keeps going: image and folder loading, folder detection runs, camera loops, recordings and video writers all run on detached threads that nothing tracks or stops. A long folder run or an active recording can keep working on a viewer that no longer exists. All of this work should belong to the viewer and end when the window closes. A folder detection run should stop between images, and sampling for a recording should stop without writing anything. Background work should also carry a readable name so it can be identified.

Today the GUI actions in this file call `start_thread` with a lambda that captures the shared `state`. This probably detaches a plain thread. `open_image`, `open_dir`, `open_rgbd_dir` and `open_dir_from_args` all start work this way. Nothing owns these threads, so closing the window cannot reach them. `ViewerState` already has a `tasks` TaskGroup documented as "closed when the window is", but these call sites bypass it. The loop in `run_detect_dir_` walks all `n` chosen entries with no way to leave early, so a big folder keeps running after close.

I'll use a helper, `start_task(state, name, fn)`, in place of `start_thread`. It should go through the viewer's `tasks` group so each job gets registered and labelled, for example "img", "dir", "root>" and "cfg>" here, and "recording", "video writer" and "folder video" elsewhere. Registration alone doesn't make long loops stop, so I'm adding an atomic `closing` flag to `ViewerState`. `run_detect_dir_` checks it at the top of each iteration and breaks. The recording sampler checks it next to `rec.stop` and returns without writing. I chose a shared atomic over threading a stop token through every call because these loops already read `ViewerState` directly. Once the group is closed, a start can be refused. In the camera loop starter that case has to reset `loop_running`, otherwise the sensor looks busy forever. In `start_task` a refusal should simply do nothing.

Still to check: whatever closes the window has to set `closing` before it closes or joins `tasks`, or the joins may hang on a folder run. Tests should cover three things. Setting `closing` mid-run makes `run_detect_dir_` stop before the next entry. A sampler returns without writing once `closing` is set. Starting a task after the group is closed doesn't throw and leaves no flags stuck.